The settings window GUI test sets up and tears down its own scratch folder, which it names from the process id under the system temp directory. It also carries private helpers that read and write binary setup files through raw streams. Other test files already share a temporary-folder helper and common file read/write helpers, so this one duplicates them and can drift from them. The settings window test should use the same shared test support as the rest of the suite. Its checks must stay exactly as they are: cancel writes nothing, and save writes both copies with the expected bytes.

Right now SettingsWindowTest builds base_ in SetUp from fs::temp_directory_path() and ::getpid(), and it clears out anything left over with fs::remove_all. TearDown resets window_ and then removes the folder again. The private static helpers do the file work: put creates the parent directories and writes the bytes with an ofstream and a reinterpret_cast, and slurp reads the file back through istreambuf_iterator. That is about the same boilerplate the settings file tests and browse tests are losing in favour of test::TempFolder, test::WriteFile and test::ReadFile from the shared support header. That header also gives TempFolder back any permissions a test has taken away before it removes the folder.

I'll make tmp_ a TempFolder member and set base_ from tmp_.path(). Members are initialised in declaration order, so tmp_ has to be declared before base_. Both need to come before paths_ and window_, which use base_ later. Declaring tmp_ first has a second effect: members are destroyed in reverse order, so window_ is destroyed before tmp_ removes the folder. That keeps the ordering the old TearDown enforced by hand, which means TearDown can go. SetUp then only creates card()/"TRV410"/"setup" and calls usePaths. I think fs::create_directories on a freshly made folder is fine, but I need to confirm that TempFolder hands back a new, empty directory each time, since the old code relied on remove_all for that.

I'll keep put because it still creates the parent directories before writing, and only its body becomes test::WriteFile. slurp goes away, and its callers use test::ReadFile<SetupBytes>. The templated form matters here: the comparison is against a SetupBytes vector, not a string. This also lets me drop the QApplication, QKeyEvent, QToolButton, unistd.h, fstream and iterator includes. The first three look unused already, and I'll check that the build still succeeds without them.

No new test is needed. The existing case CancelWritesNothingAndSaveWritesBothCopies still pins the fourteen expected bytes in both the card copy and the data copy. It also checks that reopening the window shows the clock cleared. If the new helpers mishandled binary data, that comparison would fail, so it covers the change as it stands.